bmp2ztx only honours the last non-switch argument as its input pattern. When a shell expands `*.bmp` into several names, only the last file is converted and the rest are silently ignored. Every named file or pattern should be converted. A file named twice, once by name and once through a pattern, should be converted only once. If any argument matches nothing, or two inputs (such as `x/a.bmp` and `y/a.bmp`) would write the same output, the run should fail with a clear message and write nothing. A half-finished batch is worse than none.

Today the command line code reads options first, then takes the last non-switch argument, replaces its extension with ".BMP" and uses that as a wildcard. Anything earlier is dropped. Each matched file then goes through b2zFile, which resolves the name itself and writes the output straight away. So a shell-expanded list loses files. A clash between two folders would simply overwrite the first output with the second, and a missing name before the last is never noticed at all. I want every non-switch argument treated as a pattern. Then I want a planning pass that collects the jobs (path, display name, output) before anything is read or written. b2zFile then takes one of those jobs instead of re-resolving a name.

The planning step has to deduplicate by file, so that `a.bmp '*.bmp'` reads a.BMP once. It has to collect every argument that matches nothing and fail with "No file matches missing.bmp!". It also has to detect two inputs mapping to one output and fail with "Two input files would both be written to a.ZTX!". In both failure cases it stops before any "Reading file" line and before any .ZTX exists, including outputs for inputs that were fine, like z.bmp. Mixed-case extensions matter: `*.bmp *.BMP` must still pick up c.BMP. A shared helper for run planning probably suits this, since ztxmerge, tfn2ztx and pixconv are gaining the same refusals around outputs that collide with inputs or with each other.

The tests should pin down four things. A shell-style list of three files produces three outputs. A duplicated name yields a single "Reading file a.BMP". Both refusal cases exit with status 1, print their message, print no "Reading file" line, and leave neither z.ZTX nor a.ZTX behind.